Copying or moving files into a folder, and making a "New Folder", reach the destination by its plain path. Any link along that path is simply followed, and the check that a name is free also looks through links. That bypasses the rule the rest of the file writer applies to links, so these operations can end up writing somewhere the user never chose. They should reach the destination the same way every other write does and refuse a link the rule rejects, telling the user why. A link sitting at the chosen name should count as taken, so the next numbered name is used.

Today copyOrMoveInto builds dest with joinPath and tries numbered names while exists(dest) is true. A same-filesystem move then calls renameat2 with AT_FDCWD and full paths. Otherwise copyTree opens the parent of to with a plain open(..., O_PATH | O_DIRECTORY) and copies into it under baseName(to). So the destination folder is found by following every link among its parents, and the free-name test goes through exists(), which probably follows a link at the name too. A dangling link would then look free. PTTryNewFolder just calls folder->CreateFolder with the name. None of these paths goes through the writer's walk, so the one link rule is never applied to them.

The fix is to resolve the destination once with filecore::resolve on the joined folder and name, and then work only through the directory it hands back. I'll add a small helper that returns the resolved place plus a taken flag. If resolve yields a directory, the name is taken when the resolved final name differs from the requested one, meaning a link was followed elsewhere, or when fstatat with AT_SYMLINK_NOFOLLOW finds anything there. If resolve fails, the name still counts as taken when the failure is IsFolder with EISDIR, or LinkRefused where the refused link's base name is the name itself. That way a refused link at the name moves numbering on instead of aborting. Any other failure is a real refusal. For that I'll format a message: LinkRefused gets the "cannot be written" wording through platform::userFileFailure, and everything else gets the path plus the system error. The code is the stored errno, or EACCES if none was recorded.

I'd rather keep copyTree's own path-based open of the destination folder only as a fallback, but that would leave two ways to reach the same place. So I'll change copyTree to take the held toDir and toName, with to kept only for messages, and let the caller own the descriptor. The source side keeps its parent-folder open, which I inline now that only one caller of the lambda remains. The rename into the destination becomes renameat2 into toDir with destName. The "was moved as" note then compares destName with name instead of rebuilding a path.

For a new folder, a shell folder without an fsPath keeps using CreateFolder. An on-disk folder runs inside platform::asFolderOwner, so a root session acts with the owner's rights. It resolves the name and makes the folder with platform::makeHeldFolder in the held directory. A taken name or EEXIST maps to ERROR_ALREADY_EXISTS, so the existing retry with "(n)" keeps working. A LinkRefused failure shows a warning dialog and returns Failed rather than retrying, since another number would not help. Other refusal codes fall through to the existing handling, which still needs a look to confirm it reports them sensibly.

The new helper type and the two refusal functions need declarations in the header, plus the filecore include. I should check that the descriptor in the resolved place is closed by its own type, because I never close it here. Edge cases: a target folder reached through a refused link must fail before copyStep(NameChosen) fires; a dangling link at the name must be skipped; a folder named like the file must count as taken.

Tests should pin several things. A copy or move into a folder whose path crosses a refused link fails with the refusal message and writes nothing. A link, live or dangling, at the base name yields "name 2" style numbering. A cross-filesystem move still copies and removes the original. "New Folder" under a refused link shows the warning, and under an existing "New Folder" creates "New Folder (2)".